The exposure generator draws each reflection's counts without the Lorentz factor of the rotation. On a real rotation image, a reflection that crosses the Ewald sphere slowly records more counts. This applies to reflections near the spindle or at low angle. A spot that crosses fast records fewer. Our synthetic images weaken intensities only by polarisation and air absorption. Processing software that applies a Lorentz correction will therefore get the wrong intensities from our images, with errors that depend on the reflection's geometry. The images should carry the Lorentz factor, and the x-file intensities should be reported corrected for it, as they already are for polarisation and air. Tests should also be able to see each of these factors per reflection.

In `Predictor`, the code already computes `radicand = sin²2θ − (λ s_y)²`. It uses the square root of that only to widen the mosaic half-width. That square root is the speed at which the reflection crosses the sphere relative to the spindle. The Lorentz factor is its reciprocal. In `draw_image`, `intensity_scale` is `counts_scale / (polarisation × air_transmission)`. So the counts on the image are `full_intensity × recorded × polarisation × air / counts_scale`, and nothing accounts for how long the reflection spends in diffracting position. That is the missing physics.

The simplest fix is to give `sqrt(radicand)` a name, `lorentz_correction`, and store it on the `Reflection` when it is predicted. Then `draw_image` multiplies it into `intensity_scale`. Counts become proportional to full_intensity / lorentz_correction, so a slow crossing (small correction) yields more counts. This reuses the existing value rather than recomputing the geometry from the indices in `draw_image`, and it keeps one definition shared with the half-width. Because the x-file intensities are reported through `intensity_scale`, they come out corrected for all three factors with no separate change. Reflections with `radicand <= 0` are already skipped, so the new factor never divides by zero or takes a root of a negative number. It can still be small, though, and make spots bright. A test scene probably needs a low `scale` to keep spots off the 16-bit ceiling.

I will also store `polarisation` and `air_transmission` on the reflection, so that tests and downstream code can rebuild the expected counts. This means adding three fields to `Reflection`, with a comment stating the counts formula. The test should recompute the correction independently from h, k, l and the orientation. It should then split fully recorded reflections into slow crossings (correction below some threshold) and fast ones. For both groups, the summed spot counts from `second_intensity / intensity_scale` should match `full_intensity × polarisation × air / correction` within a few percent, and each group needs enough members to be meaningful.